Two source files each carry their own private copy of the helper that turns a 64-bit line count into the `long` line number that games and faults report. Windows holds `long` in 32 bits, so the helper caps line numbers instead of letting them wrap. The two copies already differ in their comments and could drift apart. The clamping should live in one place that both files share.

Today this file defines its own `lineNumber`, which clamps an `std::int64_t` to `std::numeric_limits<long>::max()`. It uses it in `moveFaults`, when shifting fault lines by a block's line offset, and in `withNumbers`, when splicing line marks back into text. The reader file has a matching `lineNumber` with a longer comment. Keeping two copies of the same clamp invites them to diverge. I want one shared function, declared in the header next to `pgnFaultMessage` and defined with it. The reader already exposes public `pgn…` helpers there, so I'll call it `pgnLineNumber` and move the explanatory comment onto the declaration.

In this file the local copy goes away. `moveFaults` and `withNumbers` then call `pgnLineNumber`. In `withNumbers` only line marks are clamped; game numbers still get `games` added as before. Behaviour should not change. A test should check that a line below the limit passes through unchanged, and that one past `LONG_MAX` comes back as `LONG_MAX` rather than a wrapped or negative value. It should do this through both the reader path and the block-merging path.